The tempo, text event, controller event and program change dialogs only check that a beat lies somewhere between 1 and 99. They accept a beat the bar does not have, such as beat 4 in a 3/4 bar, or beat 5 in a 4/4 bar, and send an event the song cannot hold. They should count the beats of the bar the user typed, using the time signature in force at that bar, including the last bar. A beat the bar lacks should be refused with a message giving the valid range. The dialog should stay open with the typed values kept.

Today `checkTempoEvent` reads the beat with `checkField(beatText, "N", 1, midiUtils::MAX_BEAT, ...)` and, on failure, reports "beat must be in range 1 - 99". The other three inserting dialogs probably do the same. The bar check already knows the song's last bar through `lastBar`. Nothing knows how many beats each bar has, so any beat up to 99 goes out.

The cause is that no dialog knows the song's time signatures. The window's `measureCtl` shows one signature, but the song can change signature partway through. In my test the window shows 4/4 while bars 10 to 12 are in 3/4, so that field cannot give the answer. Keeping a signature map in the window would go stale after every edit. The reliable source is the song on the server. I will ask for a temporary dump with `TEMP_DUMP=./_quorin1_.dmp`, wait for the `EditorEvent` named event, and read the signature meta events from the dump to count the beats of each bar. That beat map goes into the check next to `lastBar`. The tempo check then calls a shared beat check that receives the bar only when the bar itself was read, and 0 otherwise, so a bad bar does not produce a misleading beat range. Text, controller and program change need the same treatment.

One side effect follows. Each inserting dialog now requests the dump before its check, probably when it opens, so the dump request appears in the sent commands even when the dialog is later refused or cancelled. The existing past-the-end test must change. Its expectations become the dump request followed by the command: `SETTEMPO`, `CHANGEPRG`, `ADDCONTROLLER` and `ADDTEXT`. Refused positions leave only the dump request.

For the window tests, the fake server must answer `TEMP_DUMP` the way the command server does. I will write the fixture's `songLines` with `midiUtils::writeDump` to the requested name and then set `EditorEvent`. `TearDown` must clear that handler before the window test tears down, so the closure does not outlive the fixture.

Each message prefix stays as it is per dialog. Tempo and controller show `msg(106)` followed by the range. The text dialog shows only the range. Program change shows `msg(122)`. The song I build is 4/4 from the start, changes to 3/4 at bar 10 (tick 6912, nine 4/4 bars at 192 per quarter), and ends at bar 12.

The cases to pin down are these. Beat 5 in bar 9 is refused with range 4, so the count comes from the signature in force at bar 9. Beat 4 in bar 10 is refused with range 3, so the change takes effect on its own bar. Beat 4 in bar 12 is refused, which confirms the last bar is counted with the signature in force there. Beat 3 in bar 10 goes out. For each refusal I check that exactly one box appears, that the bar and beat boxes still hold what was typed, and that Cancel then closes the dialog with nothing more sent. A shared template helper that takes the dialog's bar and beat members avoids writing this four times. End to end, after `SETMEASURE` to 3/4 at bar 2, the tempo dialog should refuse 2:4 and 3:4 and let 1:4 and 2:3 through, and the server should log no error.